Error codes are scattered. The I/O error table has its own constants, a bad web file uses a separate code that sits outside that table, and out-of-memory paths flash a literal string and exit with a bare -1. The script error report uses different wording from the status line, and the two have no shared mapping. Web commands also return a plain 1 for "cancelled", which mixes the user's choice with failure codes. I want one error numbering that both the status line and the report use, with cancelling kept apart from failure. I also want status-line texts capped at 127 bytes.

Today these tests include io/io_errors.h and compare against IO_ERR_READ and IO_ERR_WRITE. The web header defines its own WEB_ERR_BAD_FILE as -30 and notes that it has none of the I/O table's messages. web_new, web_open and web_save return an int, where 0 means done, 1 means cancelled and a negative value is a failure. The guard's exhaustion path and the node store's out_of_nodes both call status_flash("OUT OF MEMORY") directly, and the node store then calls fatal_exit(-1). status_error already maps a code to its status-line text: -13 gives "OUTPUT IN USE" and an unknown code such as -157 gives "Unexpected Error!". So the table exists, but only part of the code uses it, and script errors have a separate message source.

I'll put one set of codes in core/errors.h. Each code gets two text columns: io_error_text for the status line and script_error_message for the report. The numbers stay the same as before, as the header comments show: read web -5, write web -4, open web -3, out of memory -1. That keeps existing callers and tests numerically stable while the names change to SE_READ_WEB, SE_WRITE_WEB, SE_OPEN_WEB and SE_OUT_OF_MEMORY. The bad web file code becomes SE_BAD_WEB_FILE inside the shared set rather than a one-off constant. The out-of-memory paths switch to status_error(SE_OUT_OF_MEMORY) so the message comes from the table, and fatal_exit gets the named code.

For the web commands I could keep the int and treat 1 as a reserved code, but a positive value in a space of negative error codes is a trap. Cancelling is the user's choice, not a failure. A small WebOutcome with a code, a cancelled flag and done() says this directly. Callers such as cmd_new_web then test done() instead of comparing with 0. The web save tests need .code, .done() and .cancelled in place of raw ints.

The two columns don't line up exactly, and that needs care. The report column words things differently: SE_READ_INPUT is "Unable to read input file" there but "UNABLE TO READ FROM INPUT FILE" on the status line. SE_PRINTING_CANCELLED reads "Printing cancelled" in the report. Some codes, probably ones meant only for the status line such as SE_INTERNAL_IO, have no report text. SE_OK has none either. A code outside both columns, such as -106, should give an empty report string, while on the status line an unknown code still gets "Unexpected Error!". A script-only code like SE_BAD_IDENTIFIER also falls to "Unexpected Error!" on the status line. Report texts keep their exact spacing, including the trailing space in "Expected '(' ".

The tests need to pin down all of this. They should check the renamed codes in the reader and writer tests, the wording difference between the two columns, the empty strings for SE_OK, SE_INTERNAL_IO and -106, and the status-line fallback for a script-only code. Separately, status_flash and status_show should both cut text to 127 bytes. A 127-byte string must pass through unchanged, a longer one must come back as the same 127 bytes, and the persistent status must match the flashed text.